A borderless form (for example, a desktop-lyrics window) needs to be lockable. Today a caller can only toggle resizing. There is no single setting that also controls dragging to move and whether the frame's caption buttons show. The form also gives no notice when it stops being the active window. It reports mouse moves only for its own edge cursor handling, not to the caller, so hover effects over child controls cannot be built. We want one integer setting that can be read back, and callbacks for focus loss and mouse movement over any control.

Right now `Form::setResizable` just stores `resizable_`. The close button's visibility follows only the argument to `Frame::setCloseButtonVisible`, so the frame cannot hide its buttons without losing what the caller asked for. I'm adding a small bit set to `Form`: 1 for drag-moves (into `dragMoves_`), 2 for resizable, 4 for buttons shown. It goes through `setInteractionFlags` and can be read back with `interactionFlags`. A packed int suits the settings-style callers, which store integers, and reading it back lets a caller save and restore the lock state. The button bit can't simply call `setCloseButtonVisible(false)`, because that would lose whether the close button was wanted. So `Frame` keeps two booleans, `closeWanted_` and `buttonsShown_`, and the button is visible only when both are set. Each setter recomputes from the pair. This covers the case where the flags are cleared before the button exists and it is created later: it is created hidden.

For focus loss I'm hooking `changeEvent` on `ActivationChange`. I fire `onLostFocus` only when the window is no longer active and not `destroyed_`, so teardown doesn't call back into a half-dead owner. For mouse tracking, the event filter already sees every `MouseMove` from child controls. I report each one through `onMouseMove`, mapped from the global position into form coordinates so children don't skew it. It runs before the edge-cursor logic and doesn't consume the event. `dragMoves_` still needs wiring into the drag handling wherever that lives, probably the press/move path, and it has to start true so existing forms still drag.

Tests should cover these cases. Flags 0 hide an already-requested close button, and 7 brings it back, with both values reading back unchanged. A mouse move over a child label reaches `onMouseMove` in form coordinates.